The lifecycle tests of the daemon each check its end in two separate assertions: first that it exited normally, then that the exit code was 0. When the daemon is killed by a signal or crashes, the failure report only says that the normal-exit check was false. It does not show the wait status, so the reader cannot tell what happened. The check is also copied into every test. I want one shared check that states the real requirement. A service manager respawns the daemon whatever it returns, but it must still end normally with status 0. On failure it must say exactly how the daemon ended.

Today each lifecycle test contains the same pair of lines. The first is an ASSERT_TRUE on WIFEXITED of the child's exit_status. The second is an EXPECT_EQ of WEXITSTATUS against 0. There are four copies: the no-broker case, the normal SIGTERM stop, the second instance that cannot register, and SIGTERM with open ports. If the daemon dies by a signal, gtest reports only that WIFEXITED was false. The raw wait status, which is what someone debugging a crash needs, never appears. The ASSERT also aborts the test at that point. Later checks on stdout and stderr, such as the "Port monitor thread stopped" line, then never run, even though they would often explain the crash.

I plan to add a file-local helper, exited_zero, that takes a child_process and returns a ::testing::AssertionResult. If WIFEXITED is false, it fails with "did not exit normally" and the raw wait status. If the exit code is not zero, it fails with that code. Otherwise it succeeds. I prefer this to a plain bool helper or a macro, because an AssertionResult carries its own message into the gtest output. I also prefer it to two EXPECTs, because calling WEXITSTATUS on a status that was not a normal exit reads a meaningless value. The helper checks the exit code only after confirming a normal exit. Each call site becomes EXPECT_TRUE(exited_zero(...)), so the output checks after it still run and report.

The comment above the helper should give the reason. The daemon exiting zero even when it fails, for example "Failed to connect to ubus" or "Failed to add object", is the intended contract. It is not a success signal. What the tests guard against is an abnormal end. The ASSERT_TRUE calls on child_start, child_wait_exit and child_stop stay as they are, since nothing after them makes sense if the process did not start or did not end in time.

The other daemon test fixtures are being moved onto a shared DaemonWithModem base at the same time. That does not touch this file, but it fits the same cleanup of repeated test scaffolding. I should probably check whether any other test outside this file still uses the WIFEXITED/WEXITSTATUS pair and would benefit from the same helper. Since the helper stays file-local, sharing it would mean moving it to a common header. The four tests themselves then pin down the behaviour: normal exit with 0 and exact stderr without a broker, clean shutdown order on SIGTERM, zero exit for a duplicate instance, and a prompt zero exit when readers on open ports must be joined.